Saving a setting fails silently today. When the settings file cannot be written, because the disk is full or the folder is read-only, nothing tells the user. The refused values also stay in memory, so later readers in the program see them as saved, and the next save that does succeed quietly writes them to disk. Saving should report success honestly, and a failed save should leave things exactly as they were before. Callers such as the rounding checkbox, stored formulas, downloaded rates and the settings dialog need an easy way to tell the user what was not kept and why.

Right now `Ecrit` sets each value on a `QSettings` object, calls `sync()` and returns whether the status is `NoError`. But `EcritTexte` and `EcritEntier` throw that result away and return void, so no caller can react to a failure. Worse, `setValue` changes what every settings object of the process shares. After a failed sync, the values stay in memory, unsaved, as if they had been saved. Any later read sees them. The next successful sync of any value also writes them to the file, which silently undoes the refusal.

The cause is that setting a value and making it durable are two steps, and only the first one happens reliably. So when the sync fails, I want to put back what was there before. I record the prior value of each key before writing. If the key is absent, I store an invalid `QVariant` as a marker. On failure, I restore the old value where it was valid and `remove` the key where it was not. I walk the list from last to first, so that if a name is given twice, the earliest "before" value is the one left in place.

I also skip the write entirely when every value already matches what is stored. I compare through `toString()`, and an absent key always counts as a change. This avoids rewriting the file for nothing, and it means a call that changes nothing cannot fail on a full disk. I considered re-reading the file after a failure instead of rolling back. But the in-memory cache is exactly what needs fixing, and the rollback touches only the keys we set.

`EcritTexte` and `EcritEntier` now return the bool. Callers also need a single place for the message. `TexteEchec` builds a French text naming the settings file path with native separators, and it appends an optional line saying what this failure means for the caller. `SignaleEchec` shows that text through `Boites::Erreur`, and `Enregistre` combines writing and reporting. The dialog code then uses these. The rounding checkbox calls `Enregistre`. The stored-formula path signals the failure. The download path swaps the error text when the rate cannot be saved. The settings dialog's Ok also needs a look so that it stays open on failure.

Tests should simulate a full disk and pin down four things. First, the error box text, including the file path, with the "Erreur" title, the critical icon and the right owner. Second, that the file's bytes are unchanged. Third, that the refused values are not visible to readers and are not written by a later successful save. Fourth, that once writing works again, the same action saves.